Each employee list window (medical record, training, examination, education, membership, accomplishment, service record, and the employee file) is configured from one fixed eleven-row table in the shared list-form code. The table holds every window's menu keys, message title, empty-walk text, placement, pointer layout and header. Separately, each folder registers the same window with the window catalogue. So adding or changing a list window means editing a central array with a hard-coded size, far from the window itself. I want each folder to declare its own windows' configuration where it registers them, with no change in behaviour.

Today the history folder's registration function goes through a local template, registerListWindow. For each of the seven history windows it calls WindowCatalogue::RegisterRegistryWindow, passing an opener that calls W::Open(). It then attaches a ModeKey property and a ViewMode property that read and write through Windows::PropertiesOf<W>(). The configuration those windows run on is elsewhere: the shared list-form code keeps a std::array of eleven EmployeeListFormTable rows, and EmployeeListFormOf searches it by name. That split is the problem. The table's size and contents tie the shared code to every folder's windows, and nothing links the catalogue registration to the table row.

The shared side is changing. The fixed array becomes a deque that rows are added to through RegisterEmployeeListForm, and a new helper, RegisterListWindow in platform/ui/ListWindowRegistration.h, takes a whole table row. I assume that helper also does the catalogue registration with ModeKey and ViewMode, since the employee folder drops its own hand-written version in favour of the same call. I still need to check that its ViewMode setter suits both kinds of window: the history windows set the value through PropertiesOf, while frmEmployeeFile uses its static setViewMode with a long cast. So in this file I delete the local template and pass each window's row directly. I could instead keep the template and call RegisterEmployeeListForm next to it. That would mean two registrations per window that can drift apart, which is the same fault again on a smaller scale.

The rows must match the old table exactly. frmMedicalRecord, frmEducation, frmMembership and frmAccomp use the capitalised "Department" text. Training, examination and service record use the lower-case one. Placements are 1,4 for most, 1,3 for examination and 1,2 for service record. Training and service record have the last flag true. The pointer layouts are Frames or Labels as before. I carry over the comment about the service record sitting half way down at load. The empty texts need to be plain const char* to fit the table, so I refer to EmployeeListMessages::NoEmployeesText and NoEmployeesCapitalText rather than the QString constants. Short aliases P and H for the Pointer and Header enums keep the rows readable.

Edge cases come from the move to runtime registration. A lookup before a folder has registered now returns nullptr, where the old static table always answered. Registration order therefore matters, and anything that calls EmployeeListFormOf early needs a look. Registering a window twice replaces its row instead of adding a duplicate. Because the store is a deque, pointers to rows stay valid as more are added. frmAllowance, frmOvertime and frmAttendance are no longer in any central table, so their folders, or a bare RegisterEmployeeListForm call for a window not built yet, must register them somewhere. Otherwise those windows lose their configuration, and that needs checking.

A test should, after calling RegisterHistoryWindows, look up each of the seven names through EmployeeListFormOf and compare every field with the old values. It should also check that unregistered names return nullptr, that registering a row again replaces it, and that the ModeKey and ViewMode properties are still reachable through the catalogue.